On a heavily loaded machine the end-to-end fault matrix sometimes fails on the pty link. The test clock shrinks the link's 5 s wait for an answer to a fraction of real time, so the driver can give up while the emulator is still answering, and it reports 1011. The matrix hides this with a retry. The test clock should never time out an answer the emulator is still working on, so the retry can go.

Today TE2EClock::SleepMs sleeps ms / kSpeedUp real time and then advances the tick by ms. The 5 s wait therefore lasts only about 100 ms of real time. When the emulator's answer takes longer than that, because of two trips through the pseudo-terminal queue and a thread wake-up under load, the driver treats the registrar as silent. The matrix covers this with a "second try after a clean 1011", which papers over the timing and could also mask a real fault. Making kSpeedUp smaller would only make the flake rarer, and it would slow every wait that is supposed to run out.

My plan is to let the clock ask whether the emulator has a request in hand. I add SetBusyProbe, which takes a std::function<bool()>, and TDriverSession wires it to emu->RequestInHand(). SleepMs first sleeps one shortened step, clamped to at least 1 µs. Then it keeps sleeping in steps while a probe is set, the real deadline of ms has not passed, and the probe reports busy. The tick still advances by exactly ms. Waits that nobody answers stay short; waits the emulator is serving last up to their full real length.

The probe is a plain std::function with no locking, so it must be set before any thread sleeps on the clock. The constructor sets it right after creating the emulator, which probably meets that rule, though the order still needs a look. RequestInHand itself must be thread-safe, since it is called from every thread that sleeps, emulator threads included. With the probe in place the matrix's retry goes away. The test that matters is the pty matrix passing under load with no repeat.